The two side panes in the main window, search/replace and properties, each refuse to shrink below the full height of their controls. Stacked together on the right, they force a tall minimum window, and the user cannot make either pane smaller to give the other more room. Users want both panes to stay fully usable in a window of ordinary size. A pane made smaller than its contents should scroll rather than squeeze its controls out of shape. When docked together, the panes should split the height sensibly so that each shows whole by default.

Right now BuildPanes creates each pane as a plain wxPanel. The search pane gets a MinSize equal to the full size of its controls, as returned by AddSearchPane. The properties pane gets a MinSize of 160 wide by the panel's best height. The comment explains why: the toolkit would otherwise squeeze the controls out of shape. The catch is that both minimum heights stack in the right dock. The window can't get shorter than their sum plus the captions, and neither pane can be resized below its full contents. kLeastViewHeight is a fixed 240 that has nothing to do with the panes.

I want to keep the protection against squeezing without pinning the heights. The natural tool is wxScrolledWindow. Each pane becomes a scrolled window with wxVSCROLL, wxHSCROLL and wxTAB_TRAVERSAL, and SetScrollRate uses a small step, 10. Then a pane smaller than its controls scrolls instead of distorting them. The minimum height can drop to a small constant, 80, which only leaves room for the scroll bars. The search pane keeps its controls' width as the minimum width, and the properties pane keeps 160. I'd rather not just lower the MinSize on the existing panels, because then the squeezing would come back.

Once the minimums are small, AUI would split the dock by its default proportions, so one pane could end up showing only part of its contents. I'll set dock_proportion from each pane's natural height: controls.y for search, and properties_->GetBestSize().y for properties. That splits the height in proportion to what each needs, and in a window of usual size both show whole. I should check that properties_ exposes GetBestSize, or something like it that reflects a few grid rows plus the description. kLeastViewHeight then follows from the pane minimum: two panes at kLeastPaneHeight plus about 40 each for captions. That keeps the window's least height consistent with the docked panes. I also need to check that AddSearchPane and AddPropertiesPane set a sizer on the parent they're given. With a sizer, the scrolled window derives its virtual size from it and scrolling works. If they lay out another way, they'll need a look.

For testing, I'd pin down a few things. Shrinking the frame to its minimum still shows both captions and scroll bars. A pane narrower or shorter than its controls gains scroll bars and doesn't deform. At the default frame size, both panes show all their contents without scrolling. Tab traversal still reaches the search controls inside the scrolled window.